The timer window currently keeps its own copy of the schedule tables and its own weather model. Its notice centre and weather window also read the data separately. After a saved edit of Sequence.lua or weathercommon.xml, each part has to be refreshed by hand, so they can drift apart. The window, notices and weather view should all follow one shared set of game data. That set can be handed in by the caller, and every part should see a reload.

Right now Widget owns a ScheduleTables by value and a COrvaneWeather created in the constructor for weatherRegionId. It deletes that model in its destructor. loadSequence and reloadSchedule each locate Sequence.lua, parse it into tables, and work out the missing-file reason themselves. reloadSchedule then rebuilds jobCombo and calls noticeCenter->dataReloaded(). NoticeCenter gets a raw pointer to the tables, and WeatherWidget builds its own view. Every consumer depends on Widget to push refreshes, and a failed startup load has to wipe the tables itself.

I'll have the window take a GameData pointer, defaulting to null and creating its own parented copy in that case, plus a RegionWeather built from it. RegionWeather goes to both WeatherWidget and NoticeCenter. The header drops the scheduletables include and the weatherModel member and forward-declares GameData and RegionWeather. The load paths just ask GameData and report load.reason. Filling the job list moves into showJobs, which is connected to GameData::reloaded so it no longer depends on Widget's reload path. showJobs leaves the combo alone when the names match, and keeps the chosen job if a job of that name is still listed. A passed-in GameData must outlive the window, so I'll note that in the header. Tests should check that a reload changes the job list while keeping the selection, that a failed reload keeps the old schedule, and that the default constructor still works.